With Qt 6.8 or later and Orca 48, reviewing the window after Clear reads the emptied result line as the caption it showed before. The review should read each result line as it is now, so a screen reader user is not told of results that are gone.

ResultLabel::setCaption sets the shown text, the tooltip and the accessible name from the caption. Qt gives a label its tooltip as its accessible description, but it never signals that the tooltip has changed. Orca 48 keeps the description it read earlier and reviews a label without a name by that description. So after Clear, when the line is empty, Orca reads the old caption.

The fix is for setCaption to send a QAccessible::DescriptionChanged event for the label after the tooltip changes, so Orca fetches the description again. I limit this to Qt 6.8 and later. Qt 6.4's bridge would send the change with the object's path in place of the text, and Orca 43 already reviews the lines correctly there, so the event would only add noise.

This needs #include <QAccessible>. A test should check that a setCaption on Qt 6.8 records exactly one DescriptionChanged event for the label, including when the caption is emptied, and none on 6.4.